When a user is locked out at log-on, only that user's data folder should be cleared. The user's section and their other folders should stay. Today erasing user data is all-or-nothing, so a lock-out cannot clear just the data folder without losing the rest of the account.

At present DeleteUserData sweeps the user's folders, skipping what a staying user still needs, and deletes the section only when nothing stayed. It returns -1 when something was kept, and the optional sweep records what was kept and left. There is no way to ask for less than everything. I am adding a trailing parameter that defaults to the full erase, so existing callers keep their behaviour. The alternative is a separate lock-out function, but that would duplicate the sweeping and the handling of staying users. With the parameter, the DataFolder mode reuses the same sweep logic on one folder and leaves the section and the other folders alone.

In the implementation, the DataFolder path must never remove the section, even when the sweep succeeds fully. I still need to decide what it returns then. The log-on lock-out caller has to pass the new value. Tests should pin down that a lock-out leaves the section and the other three folders intact. They should also check that kept files still appear in the sweep, and that the default call behaves as before.